GUI tests of the journal voucher window can hang when a check fails and leaves the window with unsaved edits. Closing it in teardown then asks a question and waits on a box forever. A failed check should end in a clear failure, not a stuck run. Each test file also keeps its own copy of the modal-dialog helper, which should be shared.

In this file, TearDown calls w->close() with nothing around it. If a test fails partway, the window can be left changed, and closing it probably raises a save-or-discard question. No script answers that question, so the event loop waits and the whole suite stalls. To fix it, I open a ScriptedPrompt in its own scope just around the close. That way any question fails the test instead of blocking, and the scope ends before the windows are deleted. I could make each test close its own window, but a failed ASSERT skips that code, so teardown is the only dependable place.

The file also has a private whenModal that defers the steps with QTimer::singleShot and asserts a modal is up. The AP cheque tests have an identical copy. I'll move both into a shared support/ModalSteps.h. The cheque file's clickOK comments say the shared whenModal will close a dialog left open with a failure, so that file's own reject checks can go. I still need to confirm the header gives that behaviour.